Today the platform code can only answer yes or no: does a file's last byte fall inside a line? Code that appends a whole line needs the file's current size and its actual last byte, not just that verdict. Both the POSIX and Windows versions should report them the same way.

Each platform's EndsInsideALine opens its own read handle, because an appending handle cannot read. It checks that the file is a regular file (S_ISREG, or FILE_TYPE_DISK on Windows) with a nonzero size, reads the last byte, and folds everything into `last != '\n'`. The size is thrown away, and so is the byte itself. I would rather have each platform report only the raw facts: success, size and last byte. The newline judgement can then live once in shared code, probably as an EndsInsideALine built on top of this. That is why the header keeps that declaration, and the comment about needing a separate handle moves to the new primitive. Adding a second platform function next to the old one would duplicate the open, stat and read work.

With this contract the caller owns `last`, so the old default of '\n' no longer applies. The shared wrapper must treat a false return as "not inside a line". The two platforms also set `size` at different points. On POSIX it is assigned after fstat even when the read fails. On Windows it is assigned only once the disk-file and nonzero-size checks pass. Callers should therefore trust `size` and `last` only when the call returns true. Tests should cover an empty file, a file ending in '\n', a file ending mid-line, and a file that is not a regular file.